The small test screen app only ever reports a fixed state: point count and title. Tests that check the host's change messages on event streams need to place arbitrary extra members into that state, such as nested objects and lists. Without those members, diffs beyond trivial edits can't be exercised.

Today SmallScreen::snapshot builds a json object with "points" (the size of points) and "title", dumps it, and counts the call. The host now diffs consecutive snapshots. It sends a patch of set, remove and splice ops along paths when the changes are small against the state, and the full state otherwise. To test that, a test has to shape the state directly: add nested members, grow or shrink lists, and delete keys. Routing all of that through apply and inputs would be clumsy.

I'll add a json member, more, that starts as an empty object. Its members are merged into the state with update before dumping. With more left empty, snapshot produces the same object as before, so existing tests keep the same state. A key in more that matches "points" or "title" overrides it, which is acceptable for a fixture. Tests should check that a patch, once applied to the prior state, equals the next published state.